Serial number files saved by common Windows tools are not read reliably. Notepad saves UTF-8 with a byte-order mark, and PowerShell 5 saves UTF-16 little-endian with a mark and CRLF line ends. Such a file should yield its number just as a plain ASCII file does. A file with no real number must still be refused: empty, starting with a blank line, a broken mark, or a non-ASCII character. A serial field at the very start of the image should also leave only the rest of the image to check, with no empty range.

The serial-number tests cover formats and fields, but nothing yet pins down how a serial file's text becomes a number. I plan to route that through serial_file_number(text, &number), which returns whether the text holds a number. A user on Windows probably saves the file with Notepad, or writes it with PowerShell 5's redirection. The first gives the three-byte UTF-8 mark. The second gives FF FE, then UTF-16LE code units with "\r\n". Big-endian UTF-16 with FE FF should also work. After the mark, the number starts at the first character and ends at the line end or at following notes, so "2000\r\nnotes" gives 2000.

The refusals matter as much as the successes. In UTF-16, a unit whose high byte is not zero is a letter beyond ASCII, not a digit with a stray byte. So "4" with high byte 01 must fail and must not be read as 42. FF followed by 00 is not a mark, and neither is a partial UTF-8 mark like EF BB. Those files hold no number, and I should not strip bytes from them hopefully. An empty file fails. So does a leading "\r\n", because I want the number at the start and not somewhere in the file. The table records a missing number as -1, which keeps each case to one line.

For check_ranges, a field at 0x08000800, the image's start in this fixture, should give exactly one range: offset 4, length 2996. There should be no zero-length range before the field. I will assert the size first, so that any empty entry shows up as a size mismatch.